The WMI service registration action (OxaRegisterWMISvc) has no tests, while the SQL assembly caller next to it does. The two actions also carry the same hand-copied logic for choosing the install action in the immediate phase and for alternating remove and install in the deferred phase, so a fix to one can silently miss the other. I want both actions to share that behaviour, and I want tests that pin down the WMI action: a fresh install registers the types, a runtime setup warning is shown without failing the install, other failures abort it, and the rollback of a fresh install cleans up.

Today OxRegisterWMISvc::Immediate and OxSQLAssemblyCaller::Immediate each work out the same things. Each reads UPGRADINGPRODUCTCODE and Installed and calls DetectUpgrade, then asks SelectActionForMode for an action. On SA_NONE each shows string 103 and returns ERROR_INSTALL_FAILURE, and each logs "Selected action: %d." The only real difference is the ignoreMvx argument, which is true for WMI and false for SQL. Both Deferred methods carry the same three-line rule: if removeStageDone_ is set, run the install stage; otherwise run the remove stage and set the flag. This is pure duplication, and only the SQL action is covered by tests in this file.

I am moving both pieces into the shared extension helpers. SelectInstallAction returns the chosen action, the upgradeDetected flag and the result code. It takes the current action so that an unmappable mode keeps it, as the old code did when it left selectedAction_ alone. RunDeferredStage is a small template over the stage runner. A callback fits better than a base class here, because each action keeps its own RunStage and its own storage. Folding the actions into a common class would touch far more than this needs. The log line and the failure message stay exactly as they were, so the SQL tests already in this file act as a regression check for the move.

The new tests target the WMI action, which has none. I declare OxaRegisterWMISvc next to OxaSQLAssemblyCaller. A RegisterWmiTest fixture registers the service component with the Core dll and the service exe. The storage path is the temp folder plus the product code and "OxRegisterWMISvc". The expected managed call is CWmiInstaller.MsiInstall, given the installed exe path as a bstr.

The main test follows one fresh install from start to end. The immediate run must log the service executable and "Selected action: 2.". It must also set all four deferred properties, _Commit64, _ExecuteInstall64, _ExecuteRemove64 and _Rollback64, to the storage path. The first scheduled run is the remove stage and returns 0. Before the second scheduled run, which is the install stage, I make the runtime throw 0x80131600 with "Types already registered.". That run must still return 0, log the "Executing ... MsiInstall()..." line, make exactly one managed call and show the message with MB_ICONWARNING.

The edge cases sit on the failure side. In a fresh ClrDoubleScope, any other managed exception, here 0x80131500 "Access denied.", must make the run return 1602 and show the message as MB_ICONERROR. The rollback after that must return 0, log "Executing Rollback for action '2' ..." and log the cleanup line. It must also delete the storage file. For a fresh install the rollback should only log and never call into the runtime. I check this by counting the calls in the failing scope that start with "Invoke ", which should be exactly one, for the failed MsiInstall. That count needs <algorithm> for count_if.

What the test must pin down is the split between the two HRESULTs, warning against error. It must also pin that the deferred alternation still works through the shared helper: the first scheduled call removes and later ones install. And it must pin that a rollback never reaches managed code when there was nothing to undo. Whether removeStageDone_ lives in the stored data or in memory between runs still needs a look, since the test relies on the third scheduled run being an install.